The DVR simulator keeps running when the test that started it dies, hangs or is stopped. The only limit today is a fixed run time. It should end soon after its test is gone or stalled, however long it has run, and it should still live as long as a healthy test needs it.

Today the simulator stops for two reasons only: a signal, or the `--exit-after` limit that the watcher thread polls every kStopPollMs. A test that crashes or hangs leaves it running until that limit, which can be up to seven days. A fixed timeout is the obvious lever, but it is the wrong one. A long timeout leaves orphans, and a short one kills healthy long tests. So I want a lease on standard input. The test holds the pipe and writes a byte now and then. End of file means the test's process is gone, and silence longer than S seconds means it is stopped or hung. Either way the simulator stops as it does on SIGTERM.

In this options file that means a `--lease` entry in the help text and in the parser table. It uses the same intIn bounds as `--exit-after`, 0 to 86400*7, with 0 meaning standard input is not watched. SimOptions gets a matching leaseSeconds field. The watcher polls stdin, treats read errors other than EINTR and EAGAIN as a close, and logs why the lease ended. Renewals queue in the pipe, so a test that freezes the simulator is not blocked. Tests should pin down four things: a one-second lease renewed by its holder outlives itself many times, a frozen simulator still serves after it thaws, closing stdin ends it, and silence ends it.